When a save of the settings is cut short because the program is killed or the power fails, its temporary file stays in the settings folder. Nothing ever removes it, so such files pile up over time. These leftovers should be cleared when the store loads. A temporary file that another running copy of the program is still writing must not be touched. Only files named the way the store names its own temporary files may go. Anything else in the folder, including files with similar names, must stay.

Today Save asks sys::createTemp for a "settings-…​.tmp" file in the settings folder. It writes and syncs the file, then renames it over the settings path, and it removes the temporary file only when one of those steps reports failure. If the process dies between createTemp and the rename, nothing ever cleans up. Load reads the file and handles a damaged one by keeping a corrupt-dated backup, but it never looks at the folder for leftovers. So the cause is simply that no code path owns abandoned temporaries.

Load is the natural place to clean up, since it runs at startup before any save from this process. The hard part is not deleting a file that another running copy is still writing. Deleting by age alone is tempting, but a stalled writer could lose its file. I want two signals. First, createTemp now takes a non-blocking exclusive flock on the new file, held until it is closed or the writer dies. Second, Save holds a shared FolderLock on the folder from before createTemp until the temporary file is renamed or removed. In Load, a FolderLock::TryExclusive that succeeds proves no save is under way, so every matching temp can go at once with a minimum age of zero. If it fails, I fall back to kAbandonedTempAge and let sys::removeAbandoned skip files still held open. Where locks are not supported, age alone decides, as the sys comment says.

Matching must be strict so I never delete a user's file. isTempName accepts only the prefix and suffix createTemp is given, with 6 to 16 ASCII letters and digits between them. I share the prefix and suffix as constants so Save and the cleanup cannot drift apart. The folder walk uses the error_code overloads and simply stops on error, so a missing or unreadable folder does not make Load fail. Paths go through small fromUTF8/toUTF8 helpers, and folderOf is rewritten on top of them so non-ASCII names keep working.

Beyond this file, the sys layer needs FolderLock with Shared, TryExclusive and Held, plus removeAbandoned taking a minimum age. Both need POSIX and Windows versions, and the Windows side still needs a look. createTemp gains the flock. I should also check that removeAbandoned judges a symlink by its own time and removes the link rather than its target.

Tests should pin down several cases. With no save running, a fresh matching temp is removed on Load. With a shared folder lock held elsewhere, an old unlocked temp is removed but a fresh one stays, and an old one still flocked by a live writer stays. Names with the wrong prefix, a wrong suffix, too few or too many random characters, or non-alphanumeric characters are never removed. The fallback when flock calls fail should be exercised, for example in a child process with a seccomp filter, and a writer killed mid-save should leave a temp that a later Load clears.